Checking a downloaded data file reports "not a data file: it does not decrypt" whenever decryption fails, even when the cause is a full disk or an unwritable plain file. The user is then told the download is bad when it is not. Only a truly damaged file should be reported that way. Other failures should say what actually went wrong.

Today gf_checkDataFile decrypts the file into a temporary ".check.xml" next to it with gf_streamDecrypt, removes that file, and treats any false result as a damaged download. But gf_streamDecrypt returns plain false for every failure: a cut or foreign stream, an input that cannot be read, and an output write that fails. On a full disk the check therefore blames the file. I will call gf_streamDecryptChecked instead, which keeps the plain text and returns an optional DecryptFailure. That failure separates damaged from other causes and carries the worker's text. Only damaged keeps the "does not decrypt" message. Any other failure becomes "the check of the data file failed: " followed by that text.

I keep the removal of the plain file before either branch, so it still goes in every case. The failure text only helps if a failed write names its reason. The write paths in the decryptor need to record errno and report it, so a full disk reads "No space left on device". A test should pin that reason through both the file and the in-memory writer, using /dev/full where it exists.